When a beam hands on a live reaction that is upward whenever it is present, the label showing the largest value reads 0.00, so a beam carrying that reaction takes nothing from it and misses the uplift that can hog and fail it. A bearing's additional live load from another item, or a typed upward value, is taken as a signed total rather than at its worst. A post's added moment written "0.05w" should work like "0.05W", each arrangement giving its own moment. These gaps put results on the unsafe side, and each needs hand-checked tests.

The loads-only beam helper in these tests writes each load as a kind, w1 and x1, with no end position. The giver I need is a 2.0 m span with a 1.5 m left cantilever carrying 1 kN/m dead from -1.5 to 2.0, so the partial load needs an x2. I'll add x2 to BeamLoad with an empty default, so every existing brace-initialised load still compiles unchanged. The helper then writes "x2 [end pos]" only when x2 is set.

The first problem is the wholly upward live reaction. With 40 kN live at the tip, R2 live is -30.0 kN whenever present, and "#1R2L" shows the largest, 0.00. A receiver that takes that label as a plain number sees no live load and passes. I'll write a Receiver helper: a 3.0 m span with 1 kN/m own dead load, plus #1R2D and #1R2L as point loads at 1.5 m. It builds a steel beam when given a section, or a C24 100 x 250 timber beam with one member when the section is empty. That way one giver exercises both designs.

The hand working goes in the comment. The moment is 22.5 - 1.125 - 0.328 = 21.047 kNm hogging, giving fbc 193.1 against 180 on 152x89x16 UB. The live deflection is 9.87 mm upward against 8.33. The timber bending stress is 20.205 N/mm². The assertions pin "fbc = 193.1 N/mm² FAIL", "Live load deflection = -9.9 mm (L/304 upward) FAIL" and the member verdict "fails in bending and deflection". On the timber sheet they pin the 20.2 stress and "Member fails in bending". The upward deflection failing the member is new behaviour too. The steel probe gets its own cantilever-tip test for that, and for selection never choosing a section that fails upward.

The second test is the bearing. A post hands on axial 10 dead, 8 live and -6 live, so "#1R1L" reads 2.00. The bearing code will take the live pieces and put each one in only where it adds to the bearing load. I'll build a 203x133x30 UB beam over 4.0 m with padstone bearings at both ends. R1's additional load is the post's labels. R2's is 10 dead and a typed "0-10" live. Expected: 10 x 1.4 + 8.00 x 1.6 = 26.80, total 56.80, and for R2 14.00, total 44.00. The old signed-total figures 47.20 and 28.00 must not appear anywhere. The bearing code also gains a hold-down line when the least reaction is upward. I won't assert its text here, since the expected figure would be my inference.

The third test covers "0.05w". I'll take the Post helper's lines and swap in depth 150, K3 1.25, a moment description and the x-x moment. The axial loads are 20 dead, 15 live and a -15 live piece. The worst case has the -15 absent: P = 35, M = 1.75 kNm, sm,a = 4.67, and the combined sum is 1.066. I loop over both letter cases with the same expectations, so lowercase can't fall back to a fixed or zero moment.

The replacement only fires when the Post helper's lines match exactly. If a line text has drifted, nothing changes silently, but the asserted figures would then fail, so that is caught. The width swap from 100 to 100 is a no-op and harmless. Alongside these tests, the randomised chain test probably needs extending with wholly upward and wholly downward givers, both-reaction receivers, bearings taking brought-forward loads, and "W" or "w" moments. That would cover these cases beyond the fixed examples.